The tool mishandles paths outside plain ASCII, mainly on Windows. When the program sits in a folder with Cyrillic or other non-ASCII characters, or in a deep folder, the default plug-in next to the executable is not found. A `KESTO_PLUGIN` value with such characters is also mangled. A relative plug-in path given by option or environment is passed on as typed. It should become a full path. Finally, a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. The tool should report it instead of appearing to succeed.

Today `program_folder` builds the executable's folder from narrow strings. On Windows it calls `GetModuleFileNameA` into a `MAX_PATH` buffer. That goes through the ANSI code page and truncates long paths. On other systems it reads `/proc/self/exe` into a 4096-byte buffer. Either way it cuts the string at the last slash and glues the plug-in name on with a hand-picked separator. `plugin_path` reads `KESTO_PLUGIN` with `std::getenv`, which on Windows also yields ANSI bytes. It returns an explicit option or the environment value untouched, so a relative path stays relative. The rest of the tool works in UTF-8 strings, so an ANSI-encoded path is simply wrong by the time it reaches the loader.

I want `program_folder` to return an `fs::path`. On Windows I'll use `GetModuleFileNameW` into a wide buffer of 32768 characters, which covers long paths, and take `parent_path`. Elsewhere I'll use `fs::read_symlink` with an error code and fall back to "." on failure, as the old code did for a missing slash. Joining with `/` on the path removes the `#if` around the separator. The environment needs its own helper. On Windows I'll use `_wgetenv` and convert through `tlsfile::utf8_path`. On POSIX plain `getenv` is fine, because bytes are bytes. An empty value counts as unset in both branches, as before. I could have kept strings and converted at the edges, but the tlsfile helpers `fs_path` and `utf8_path` already define the UTF-8 ↔ path convention. I'd rather reuse them than invent a second one.

For explicit and environment paths I'll add `absolute_path`. It leaves an empty string alone, runs `fs::absolute` with an error code, and returns the input unchanged if that fails. The reason is that a relative plug-in path probably only makes sense against the directory the user typed it in. Resolving early also makes any message naming the plug-in unambiguous. The default path is already absolute when `/proc/self/exe` or the module name is.

The second need is output. The export and preview commands are moving to "whole or not at all" files and print a summary afterwards, so a lost summary should not pass silently. I'll add `print`, which writes with `fwrite`, then flushes. It takes the cause from `errno` of whichever step failed, falls back to `EIO` if none was recorded, and also checks `ferror`. On failure it complains "standard output: cannot be written: …", clears the error so later output isn't poisoned, and returns false so callers can set an exit code. Callers still need a look to make them use `print` and act on its result. `complain` will flush with `std::endl`, so stderr lines aren't lost or reordered when the process exits early.

Tests should pin down these cases:
- a plug-in found beside an executable in a non-ASCII folder on Windows;
- a relative `--plugin` and a relative `KESTO_PLUGIN` both coming back absolute;
- an empty `KESTO_PLUGIN` falling through to the default;
- `print` returning false and producing the stderr message when stdout is `/dev/full`.